The progress reporter test expects 100 carriage returns for a 20,000-paper terminal run. The bar is drawn once per percent, and that includes the 0% state at the first paper, so the test's number does not match one draw per percent. It should count 0% through 100% and say so. The test's helper is also called Run, a name that suggests grading runs and that the grading tests also use. It should get a name that says it only draws progress.

The helper feeds a whole grading's worth of updates into a memory stream and returns the text. The terminal test then counts "\r" and expects 100 for 20,000 papers. With one redraw per distinct whole percent, the first paper already lands at 0%, since 1 of 20,000 rounds down. That makes 0 through 100 a total of 101 bars, so I am changing the expectation to 101 and adding a comment that says "0% to 100%". The other checks still hold: one "\n", the 50% bar at 10000/20000, and the final 100% line. The short run of 3 papers stays at 3 "\r", because its percents are 33, 66 and 100, with no separate 0% step. That case tells me the count comes from distinct percents reached, not from a fixed 0% draw placed before any paper. The plain-output test keeps its ten lines and its empty output for 30 papers.

Renaming Run to Draw is mostly about clarity. The grading tests are also dropping a struct named Run in favour of Harness. Draw describes what this helper does, which is render progress text, so nobody reading or grepping the tests mistakes it for a grading run. A collision under a combined build may also be a concern, though each helper sits in an anonymous namespace. The rename touches every call site in this file and nothing else.